Several test and source files do not follow the project's automatic code style. Their layout was set by hand: one-line struct definitions, trailing comments padded into columns with extra spaces, and lines too long for the column limit. As a result, running the formatter over them produces noise, and real edits get mixed with whitespace churn in review. Bring these files in line with the formatter's output so that a later format run leaves them untouched. Test behaviour, test case tables and comments must stay exactly as they are in meaning.

The Like test in this file shows the hand-made layout. Its Case struct sits on a single line, and the table of seventeen pattern and text pairs has one entry per line with loosely aligned trailing remarks. The final EXPECT_EQ streams the pattern and text onto the same long line. Further down, the DatesAndNumbersFollowTheLocale test pads the comments after its PutString and PutDouble calls with runs of spaces so they line up, and no formatter keeps that. The other files have the same habits: padded trailing comments, one-line Case structs, and multi-line switch cases in ZdbRow::PutValue that the formatter would fold onto one line each.

There is no logic problem here. The layout simply drifted from what the formatter wants, so each of these files would change the moment someone ran it. The cleanest fix is to run the formatter itself and accept its output. I don't want to hand-adjust the lines to something that looks tidy, because a manual pass would just drift again. That means taking its choices even where they look odd. In this file the case table gets packed two entries per line, while in the connection tests a similar table ends up one entry per line. An adjacent string literal pair in the archive test is split across two lines. I'm not going to second-guess any of these, since the goal is that a second format run is a no-op.

The edge cases are about meaning surviving the reflow. In the Like table, the remark "case is ignored after a % too" must stay on the same line as the {"a%c", "ABC"} entry. Likewise "needs backtracking" must stay with {"%AAB", "aaab"}. Both still end the line holding their entry, though each line now also carries a neighbour. I also have to check that the table still holds all seventeen cases, with no entry dropped or duplicated when the formatter packs them into pairs. The struct field order of pattern, text and match must be unchanged so the aggregate initialisers still bind the same way. The wrapped EXPECT_EQ keeps the same streamed message, so failure output is the same.

Nothing outside formatting should change. No identifiers, values or comment wording differ, so callers and build files are unaffected. The same pass should cover the sibling test files and the ZdbRow source, so the whole tree formats cleanly at once rather than file by file.

No new test is needed. What pins this down is that the existing suites still compile and pass with identical case counts, and that rerunning the formatter over these files produces no further changes.